On the plans screen, a note written in the wizard's comments (which have no length limit) is cut down to 50 characters as soon as the plan is shown or edited. The user loses the rest of the note, even if they only delete one character. A longer note that is already stored should be shown in full and kept when it is edited. New typing should still be limited to 50 characters, as it is today for short notes.

Today FrmMantPlanes attaches a textChanged handler, limitarLargo, to txtComentarios_ with a fixed limit of 50. The binding fills the box with setPlainText. That fires textChanged, and the handler truncates anything over 50. So a long PlaNotas from the wizard is cut on display, and the cut text is saved with the next change. The ficha forms solved the same problem for line edits with ajustarLimites, which raises setMaxLength to the current value's length on each row change. That logic sits outside the binding, though, and relies on connection order. The cleanest fix is to give Enlaces::enlazar an optional largo for both QLineEdit and QPlainTextEdit. Then the display step sets the limit before it writes the value: setMaxLength(max(largo, size)) for a line edit, and a shared limit for the plain-text truncation handler.

With that in place, FrmMantPlanes passes 50 and drops limitarLargo. FrmMantFicha passes c.largo and drops ajustarLimites along with its connections. I need to check that the read-only kSoloLectura value is not positive, so that it never becomes a limit. The test should load a long note, delete its last character and confirm that the stored value is the original minus one character. It should then move to a short note and confirm that typing 60 characters stops at 50, which shows the limit resets for each row.